The messenger parses the JSON of every bus message on the main thread before it emits anything, so a steady stream of scada and settings traffic keeps the GUI thread busy. Payloads should be turned into typed messages off the main thread. The messenger should then only emit the matching signals, with the same log lines as now.

Today open() takes a DataHandler, a member function that receives each raw QByteArray from data_received. The handler parses it into a QJsonObject on the main thread. For the settings-side connections it then calls dispatch_tagged, which emits the kinds told apart by tag and returns false when the object has no tag. The parsing is the cost I want off the main thread. RabbitController now accepts a bus_message::Decoder through set_decoder and runs it on the connection's thread, then emits message_received with a bus_message::Decoded alongside data_received. So open() takes a decoder instead of a handler. A single pass_on(const bus_message::Decoded &) emits the signal for the decoded kind and writes the log lines.

The DataHandler alias and dispatch_tagged become unnecessary, and the per-connection handlers in the implementation probably go away as well. Each connection's parsing and tag logic moves into its own decoder. Those decoders must still cover what the handlers did: a payload that is not valid JSON, or an object without a tag, has to end up as a Decoded value that pass_on logs or drops rather than emits wrongly. A test should feed each connection's decoder tagged, untagged and malformed payloads and check which signal fires and what gets logged.